The program lock, command-line parsing and other OS-facing helpers live in the core library. The program lock even depends on ProgramFolder just to build one file path. Move them into separate platform and cli areas so core stays free of platform concerns. Keep the lock's behaviour the same.

Today ProgramLock takes a ProgramFolder, and its header includes core/programfolder.h only so that it can call folder.file(lockFileName()). That ties a low-level platform helper to a core type. It is also why the lock cannot sit under platform without platform reaching back up into core. I want the constructor to take the folder as a plain QString and build the path with QDir(folder).filePath(lockFileName()). This needs a QDir include in the source, and the ProgramFolder include comes out of the header. I could keep a ProgramFolder overload, but that would keep the dependency I am trying to cut. Callers already hold a ProgramFolder, so they can simply pass folder.path().

Here, the import command moves its includes to platform/programlock.h and cli/commandline.h and passes p.folder.path(). The restore command in registercommands needs the same change, and the tests that built ProgramFolder(home.path()) now pass the path directly. Other includers of the old core headers probably need a look too. The existing lock tests should still pin the behaviour down: a second lock is refused, a lock left by a crashed run is taken over, and a missing folder gives Unavailable. The last one matters because a trailing-slash path now goes through QDir rather than ProgramFolder.